When the sign-in results cannot be written to the database at stop time, the dialog shows a blocking error that tells the teacher to start the sign-in again. The results are lost from the teacher's view, and redoing a sign-in mid-lesson is disruptive. Instead, the results, and a changed seat plan, should be kept and written automatically once the file accepts them again. The teacher should get a short notice that closes by itself and says why, what to do, and whether quitting now would lose anything. A seat plan that cannot be read should also be explained, not silently replaced.

Today `stopSign` takes the bool returned by `m_ser->stop()`. When it is false, it logs a warning and calls `tell` with "签到未能保存，请重新开始签到" under an error title. The comment there relies on the seats keeping their marks so that the next sign-in stores them. The teacher has to act on the failure right away, even though nothing is really wrong with the sign-in itself: the database just would not take it at that moment.

The project already has a write-behind writer that retries rows by kind and lesson. The quiz service now hands its rows to it through `quizRows()` rather than inserting them directly, and the kinds list now has `SignIn` and `SeatPlan` alongside `Quiz`. So I will let the sign-in service queue its writes the same way. Whether `stop()` still returns anything useful, and how the service serialises seats and sign-in rows, still needs a look on the service side. The dialog no longer decides on save success at stop time. It just calls `stop()` and resets the button and idle state.

The dialog learns of outcomes from the writer's `failed` and `written` signals. These come from the writer's own thread, so I connect them with `Qt::QueuedConnection` and any UI work happens on the GUI thread. A failure names its kind. I only speak for sign-in and seat-plan kinds, because quiz failures have their own notice elsewhere. The wording comes from the write cause: the cause's text and advice, plus one of two sentences depending on `recordedAll()`. If the writer has spooled the pending rows to disk, nothing needs redoing. If it has not, the teacher must not quit the program before the write succeeds. The notice goes through the existing auto-closing message box for `kNoticeSeconds` (10 seconds), so the sign-in can carry on meanwhile.

Retries would otherwise repeat the notice at every attempt. So I keep `m_told`, keyed by kind and localRecordID, storing whether the rows were recorded when the teacher was last told. I skip the notice if the key was already told and either it was told as unrecorded or the rows are recorded now. That means a second notice only comes when a previously safe entry stops being safe beyond the program's end. On `written`, the key is removed, so a later failure for the same lesson is told again. Local record IDs only make sense within one database file. So when `TAVDatabase::openings()` differs from `m_toldOpening`, I clear the map and remember the new opening, and a reopened file starts fresh.

Reading also changes. In `initSign`, if the service reports `planKnown()` false, I give a notice using `readCause()`. It says the saved seat plan cannot be read for now, that students sit by student number, and that the stored plan stays untouched unless seats are adjusted. That last point depends on the service not writing the fallback layout back on its own. I still need to check that.

A test should pin down several things. A repeated failure for the same kind and lesson gives one notice. A failure first told as recorded and later as unrecorded gives a second notice, and the reverse gives none. `written` re-arms the notice. A new database opening resets what was told. Unknown kinds are ignored. Signals emitted from a worker thread reach the dialog queued. `stopSign` no longer shows the modal error.